Fold the two CopyTablesResults tests into one. Today, how each result category is kept and searched is one test, and what makes a copy count as failed is a separate one. Both exercise the same small class, so the extra test adds noise and costs setup in every build. Every assertion must stay.

The file has two tests. EachCategoryIsKeptAndSearched fills a CopyTablesResults with successful, partial, failed and locked selections. It checks which ones ContainsId finds; partial copies are not searched. It ends by expecting WasCopySuccessful to be false. WhatFailsASuccess builds fresh objects, such as a default one that counts as successful and one with only a partial copy, and checks each verdict. The second test shares no state with the first, so I can join them by keeping the first body open there and opening a comment, "What fails a success", instead of a new TEST.

I rename the test to EachCategoryIsKeptAndSearchedAndSomeFailASuccess so a failure still tells both stories. The later part declares its own objects (partial and others), and I should check that none of those names clash with locals earlier in the body. Every assertion stays as it is, so the merged test pins down exactly what the two did.